Each SDK export test fixture (crypto, session, login, account) carries its own copy of the code that runs a test in both text modes. That code selects single-byte or UTF-16 encoding, clears the last error, keeps argument strings alive and decodes results. The copies have started to drift. We want the mode handling defined once and shared by every fixture, with the tests behaving exactly as they do now.

Right now CryptoExports derives from TestWithParam<bool>. Its SetUp calls zovafySetSingleByteEncoded and then zovafyLastError to clear stale state, and its TearDown resets the encoding to 0. It also defines utf8(), a T() that stores arguments in keep8_ and keep16_ so the pointers stay valid for the whole test, an R() that decodes with FromU8 or FromU16, and LastError(). The session, login and account fixtures hold near-identical copies of all this. I am moving it into a shared header, sdk_text_mode.h, with a parameterized base SdkTextModesTest. The account fixture uses a non-parameterized variant, SdkTextModeTest(utf8), because its AccountBase takes the mode as a constructor argument.

For crypto, nearly everything goes. I keep only an R() that first checks the result is non-null and then calls SdkTextModesTest::R. Crypto has no extra per-test state, so it needs no SetUp or TearDown of its own. Fixtures that do have extra state, like Login, must call the base SetUp and TearDown from their overrides, or the encoding will not be set or reset. The keep-alive storage must still outlive every argument pointer handed out during a test. Both the Utf8 and Utf16 instantiations should run unchanged, and any crypto INSTANTIATE call still needs checking against the shared macro.